The verify command compares installed template files against the receipts their installs left. It has no idea that a user may have hidden a template on purpose with `hide`. Hiding edits the installed document, so that template looks exactly like one whose files were altered. Nothing in the text output or the JSON tells a deliberately hidden template apart from a damaged one. Verify should say when a template is hidden, both per template and in the summary line, and the help text should explain this. Users should not be left wondering whether their own `hide` broke something.

Today printText walks the results and adds up damaged templates (those not isIntact()), templates without a receipt, and missing, changed and added files. It then prints a single summary line through context.info. The JSON object built for each result carries title, hasReceipt, intact and the three file arrays. None of this has any notion of a template being hidden. The Verification result is probably going to carry a `hidden` flag. I need to check in TemplateLibrary how that is decided: presumably by reading the installed document and looking at the obsolete bit that `hide` sets.

The plan is to report the state, not to hide the difference. In text mode, each hidden result gets a "destination: hidden" line, and a hidden counter is kept. The summary gets a "; N hidden" suffix through an extra %8 argument, which stays an empty QString when nothing is hidden. That way the usual line reads exactly as before. JSON gains a "hidden" boolean next to "intact". The description says a hidden template is reported as hidden, not changed.

I could leave the counts alone, so that hidden templates still add to damaged and to changed. But that is not the whole goal: the new comment says "never counted as a change". Whether the edited document file drops out of `changed` and `isIntact()` for hidden templates depends on how TemplateLibrary builds the Verification. I still need to confirm that there, since here the counting loop carries on for hidden results just as for any other. The same goes for the exit code, which stays 1 whenever a file is missing or changed. Tests should pin these down. First, a template hidden after install verifies as hidden, with the summary suffix and `"hidden": true` in the JSON. Second, a hidden template that also lost a file is still reported as missing. Third, a run with nothing hidden prints an unchanged summary.